The tag constant declarations are wrapped more narrowly than the project's usual line width, and the same holds for a long for-loop header elsewhere. The formatter would lay them out differently, so re-running it produces noisy whitespace churn. These declarations should be laid out to match the formatter's output so later changes show only real edits.

In the `tag` namespace, the long `constexpr std::uint8_t` list breaks its final lines early, for example after `kMessageId = 94`, leaving room that the column limit would allow. The `ctag` list and the loop header in `numberIn` are wrapped the same short way. This points to an earlier wrap width or a hand layout rather than the current formatter setting. I'll refill the lines so each carries as many declarators as fit, for instance pulling `kResult = 97` up onto the `kStatus` line. The loop header is split at the first semicolon instead of inside the condition. This is a formatting-only change.

Every name and value must stay exactly as it is: `kUpsAddr = 113`, `kMemTotal2 = 112`, and the out-of-order `kProtocolSet = 106` in `ctag`. The loop's `n < 9` bound must not change either. Nothing behaves differently, so no new test is needed. A clean build, plus the formatter reporting no further changes, is the check.